Rendering triangle-heavy scenes spends much of its time in ray-triangle tests. Each test costs a call into another file, and a search for the nearest hit finishes every test even when the hit can no longer beat the one it already has. The slab hierarchy is being rebuilt to be faster and needs to run these tests cheaply and recognise triangles. Answers must not change: the same depths as before, and when several surfaces lie at the same depth, the object earliest in the scene list must still win, however the hierarchy was built.

Today rt_triangle_hit is defined out of line next to the object constructors. It takes the dot product of the normal with the ray direction and rejects near-parallel rays. It takes the plane numerator from the primary-ray cache when the ray is primary and the triangle has kRtPrimaryCached set. Depths outside kMinDepth..kMaxDepth are rejected. The hit point is then projected with project() on the axis that tri_axis reads from flag bits 0-1, and three edge-side tests follow. Both depth constants live in that file's anonymous namespace. The new hierarchy code in the slab file wants to test triangles itself inside its four-wide traversal. A call into another translation unit per triangle, finishing even hits that cannot win, is the cost I want to remove.

I will move the function into the header as an inline function and move the two depth limits with it as kRtMinHitDepth and kRtMaxHitDepth. I will add an optional max_depth, defaulting to the upper limit, and reject a depth above it right after the division, before the projection and edge tests. The comparison is <=, so a hit exactly at the current best still comes back. The caller then breaks ties by list order, which the coincident-copies test relies on. I could have kept the function out of line and only added the cutoff, but then the traversal would still pay for the call. I could also have exposed project() in the header, but I would rather inline the selection: the first coordinate is y for axis 0 and x otherwise, and the second is y for axis 2 and z otherwise. That matches project() for axes 1 and 2, and I should check its axis-0 branch gives y,z.

Results must stay bit-identical, because the tests compare the hierarchy against the linear search by depth and object. So I keep the order of operations exactly: the x+y+z sums written out in place of rt_dot and the vector operators, and the same three edge inequalities. I still need to confirm that rt_dot and the Vec3d arithmetic associate the same way. tri_axis goes away. project() stays for its other uses. The slab code also needs to know when an object's hits come from this test alone. For that I add rt_is_triangle, which compares the methods pointer against the flat and smooth triangle tables.

The tests should pin down that coincident triangles resolve to the copy first in the list, both for the nearest hit and for a collecting search that ends on any copy. They should also check that hierarchies built with one thread and with several give the same answers as the linear search.